The "Échéances du mois suivant" window builds its grid on its own: it has its own column list, its own selection, row-height and width setup, and its own rules for colouring comment and credit rows. The account's entry grid already sets its grid up separately, so the windows can drift apart. When one is adjusted, this one lags behind. I want this window to share one definition with the other grids, so the columns, grid behaviour and row colours stay the same everywhere. Coloured rows should also keep a readable font when the configured font family isn't installed.

Right now the TFormEcheancierMois constructor does everything by hand. It calls SetColumns on DS_Compil with eight column definitions, from Date through Crédit, each with a caption and a width. It installs a cell-params lambda that reads Transaction and RD from Ta_Compil, marks "Commentaire" rows and "+" rows, asks RowStyle for the style with TPointe::X or TPointe::C, runs the colours through ReadableRowColours against the palette base, and sets background, foreground and font. It then sets the model, row selection, single selection, no edit triggers, a default row height of 20, and each column width from ColumnAt. The entry frame does almost the same grid setup, and I am taking that shared setup out of it, so this form should use the shared setup too.

I'll move the styling rule into unGridStyle as ScheduleCellStyle. It takes the vesk, the table, the row, the grid font and the style. The lambda then shrinks to a single call. The column list goes behind CompilColumns in unGridColumnSets, and the model, selection and width setup goes behind SetUpGrid. That is the same helper the entry frame will call with OperationColumns. I prefer this to copying the entry frame's DefaultColumns approach, which keeps a member per form. A free column-set function lets any window ask for the schedule layout without needing a frame instance. Hiding the vertical header stays local, because not every grid wants it.

There is one small change in behaviour, and I want it to happen on purpose. When a row takes its font from r.Font, I also set the families to the configured name and then the grid font's family. If the configured family is missing, the text then falls back to the grid's font instead of whatever Qt picks. Plain rows still get the grid font unchanged, and rows where r.Keep is set still return early. I still need to check that SetUpGrid covers everything the form set before: selection behaviour, single selection, no editing, the row height and the per-column widths. It will probably also turn off word wrap, as the entry frame did, and that is fine here. CompilColumns has to keep the field names this form relies on, Transaction and RD in particular, because the styling looks them up by name. FdtmExport still gets the grid after setup, so export should see the same columns.

For tests, I'd fill Ta_Compil with a comment row, a credit row and a plain debit row. The comment and credit rows should get the RowStyle colours, made readable, and the debit row should keep the grid font with no colours. The column count and captions should match CompilColumns, and the column widths should be applied. A test with an uninstalled configured font should show the grid family as the fallback.